A start-list cell that holds a TAB or line break (for example, one typed with Alt+Enter in a spreadsheet) gets split into extra cells or rows when the table is saved, so columns shift. Such breaks should become a single blank, and the loader should report this repair.

Today the loader's isStrayControl deliberately leaves TAB, CR and LF inside a cell alone, on the view that they came quoted. Every file the table is written to still treats them as the end of a cell or of a row, though, so the text breaks apart on export. The comma-text helpers already have TrimBlanks. I'm adding a shared IsCellBreak predicate to the header and a WithoutCellBreaks routine beside TrimBlanks. That routine turns each run of breaks into one blank, so "\r\n" does not become two spaces. When the text holds no break it returns it unchanged, without a copy. Putting this in one shared place lets the loader and the exporters agree on one rule, rather than each keeping its own copy of the check.

In repairRow, I clean the breaks first, trim the result and record a repair note per column. Only then does the existing stray-control pass run. isStrayControl keeps excluding breaks, so the same character cannot be counted twice. A text that is nothing but breaks collapses to one blank and trims to empty. The CSV/xlsx test should now expect WithoutCellBreaks(hostile) instead of the CRLF-normalised original, with nothing shifted.